When the ADIF export writes to a file, all the output sits in the page cache until the commit's sync at the end. On a large export, that final sync then has to push everything to disk at once and stalls. The disk should start writing the file while the export is still running, so that the closing sync has little left to wait for.

Today the exporter in main hands exportLog a lambda that only calls output.write and reports 1 when the byte count falls short. Nothing reaches the disk before the final sync, so its wait grows with the size of the export. The log file code already gives the kernel a sync_file_range hint after each piece in copyTo. I'll move that call into a startWriting helper in the logfile namespace, next to lockExclusive and ignoreFileSizeSignal. It is only a hint and does nothing when it cannot be given, so copyTo and the export can share it instead of each calling sync_file_range.

The write callback keeps running totals of bytes written and bytes already handed to the disk. Once at least 8 MiB (8 << 20) are pending, it flushes the QFile buffer and hints that range. The flush must succeed first, because otherwise the bytes are still in Qt's buffer. If the flush fails I skip the hint and leave handedToDisk alone, and a later write retries the whole stretch. There is no hint when outPath is empty, which is probably stdout. A short write still returns 1 before the count moves. A test should check that an export larger than the threshold produces an identical file, and that stdout output is unaffected.